The 3D view's OpenGL context failure messages are fixed German strings. They appear whatever language the application runs in. The rest of the window is moving to translatable texts: the CAM page's tool buttons, the tool manager's titles and words, and the project file filter. These context messages should follow the window's language too. A user on a non-German setup then gets the device context, pixel format and rendering context failures in their own language, both as text in the view and in the warning log.

The anonymous namespace currently holds five plain `const char*` constants, from TextNoDeviceContext to TextNotCurrent. Each is a literal German sentence prefixed with "MavlekOpenGL3D:". Callers hand one of them to `FailContext`. That function compares it with `FContextError`, stores it, and passes it to `qWarning`. Nothing runs the text through Qt's translation machinery, so it never changes language.

I want the strings to stay compile-time constants, because they are defined at namespace scope before any translator is installed. So I mark them with `QT_TRANSLATE_NOOP` in the "TView3D" context. That lets lupdate collect them while leaving the values as the untranslated source text. The actual lookup happens in `FailContext` through `QCoreApplication::translate("TView3D", ...)`. I rename the parameter to `Problem` so the stored and logged `Message` is clearly the shown text, and the header declaration follows the rename. This mirrors the approach in the tool manager and the grid helper, which translate a stored word only at display time.

Some edge cases need checking. `translate` receives `Problem.toUtf8()`, which only works if the QString built from the constant matches the source text byte for byte in UTF-8; these literals are ASCII, so that holds. The duplicate check now compares the translated text, which behaves the same as before within one language. A test should install a translator with an entry for one of these texts, trigger a context failure, and assert that `FContextError` and the view's label show the translated string. Without a translator, the German source text should come through unchanged.